When the camera's settable-info record reports new step choices, the value lists stay as they were. These are half-step exposure, aperture or exposure step, and whole-step ISO. The panels then show codes from the old step. The lists should follow the step choices the camera reports.

Right now OnUpdateCanSetInfo merges the record with MergeCanSetInfo, marks the camera as extended for version 4, and hands each change to SettableChanged, except that while the panels are skipped only an IsoAutoAvailable change is handed on. Nothing rebuilds the value lists. A change to the exposure flags (the half-step shutter column), ApertureStep, ExposureStep or IsoWholeStepMask therefore leaves the shutter, flash-compensation and ISO lists at the old step. Panel code reads list positions, so it maps them to the wrong codes. The rebuild has to happen after the merge and before the per-change dispatch, because that dispatch reads list positions. I'll do it only for version 1 and only when one of those four fields changed. The ISO list also depends on the ISO step from data group 4, so I rebuild it with that byte only when DataGroup4Seen. If the group hasn't been seen, there is no step to use yet.

A test should check three things. A half exposure step shrinks the flash-comp span from 18 to 12. A whole ISO step plus a mask leaves two ISO entries. A record touching an unrelated field leaves the shutter and ISO lists alone.